The catalogue server's shutdown handling only builds on POSIX systems. It uses Unix socket pairs, the unistd write call and sigaction, so the server cannot be compiled or run on Windows. We want the server to build on Windows as well. On both Windows and POSIX it should still exit cleanly through the Qt event loop when it receives Ctrl+C (SIGINT) or SIGTERM, so that cleanup runs the same way on every platform.

At present, quitOnSignals opens a socketpair and puts a QSocketNotifier on the read end. It then installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM. The handler writes one byte to the pipe, and the notifier wakes the event loop, which calls QCoreApplication::exit(0). This self-pipe trick is sound, but socketpair, write, sigaction and the headers sys/socket.h and unistd.h are all POSIX-only. That is why the file does not compile on Windows. I could keep the POSIX path and add a Windows console control handler under #ifdef. I'd rather have one code path that uses only standard C. std::signal is available on both platforms and handles SIGINT and SIGTERM; on Windows, Ctrl+C arrives as SIGINT.

The handler may only do async-signal-safe work, so it sets a volatile std::sig_atomic_t flag. A QTimer parented to the app checks that flag every 100 ms and calls exit(0) when it is set. The cost is up to about 100 ms of shutdown latency and a few idle wakeups per second, which I think is fine for a server. There are edge cases. If a signal arrives before app.exec() starts, the flag stays set and the first timer tick exits. Repeated signals are harmless. On some platforms std::signal may reset the handler to the default after the first signal, so a second Ctrl+C could kill the process outright. That seems acceptable. If either std::signal call returns SIG_ERR, the function returns false as before. The build files probably need checking to make sure nothing else pulls in POSIX-only code. A test should send SIGINT or SIGTERM to the running server and check that it exits with code 0 promptly, ideally on both platforms.